The alignment toolbar in the report designer does nothing today. Align left/right/top/bottom, align horizontal and vertical centres, centre in parent horizontally and vertically, and equal spacing horizontally and vertically all stay permanently disabled and are marked "(not available yet)", even when several elements are selected. These commands should work on the current selection and be enabled whenever the designer says they apply. Separately, right-clicking a selected component should bring up the designer's context menu, including its check-marked entries and the What's This entry. Without both, laying out a report means dragging every element by hand.

Right now connectCommands puts all ten alignment actions in the same "later" loop as pageSetup, options, setFrame and the clipboard actions. That loop disables each one, sets the notAvailableYet property and appends " (not available yet)" to the status tip. updateCommandStates does map each alignment action to its DesignCommand, but its enable check includes !notAvailableYet, so the actions can never turn on. Nothing connects their triggered signals to anything. DesignerCore is getting alignSelection(DesignCommand), so the work is in the window: drop these actions from the "later" list, connect them, and keep their enabled state in sync.

The action-to-command pairing is needed in two places: the connections and the state update. I don't want to repeat ten pairs, so I'll put them in one helper in an anonymous namespace that returns a std::array of QAction*/DesignCommand pairs built from MainActions. connectCommands loops over it and connects each action to a lambda that captures the command by value and calls designer_->alignSelection(command). updateCommandStates keeps its own table for delete, send to back, bring to front and undo, and also walks the alignment helper, both through one small setEnabled lambda. That leaves a single place for the enable rule. The notAvailableYet check stays in the rule, because pageSetup and the other actions still rely on it. I could fold the alignment pairs back into the existing table, but then the connection code would need a second copy of the pairing or a filter by command. The helper is simpler.

The context menu is the second part. DesignerCore already offers popupMenuHandler, which receives a string list and a report point and returns the chosen index or -1. The window has to install that handler in connectDesigner and add a showSurfaceMenu member. The item encoding works like this. "-" is a separator. An item whose first character is NUL uses the second character as a check flag ("Y" checked, "N" unchecked, "D" checked and disabled), and the text starts at position 2. I'll require a size of at least 2 before reading item[1]. Any other item becomes a plain entry.

After the designer's items, the menu gets a separator and the shared whatsThis action. Separators are actions too, so the position of an action in menu.actions() matches the item index for every designer item, because each item adds exactly one action. The trailing separator and What's This come after all of them. That means any chosen index at or beyond items.size() has to come back as -1, so the designer never sees a choice it didn't offer. The point is in report coordinates. I'll map it with surface_->toWidget and then mapToGlobal; I'm assuming toWidget takes a rect, so I pass a 1×1 one and use its top-left.

The declaration in the header has to gain showSurfaceMenu. Since the list is an std::array of std::pair, the file needs <array> and <utility>.

The test should start the window and collect at least three design elements that are not bands and share a parent. With one of them selected, centerHorizontally should already be enabled. With all three selected, equalSpaceHorizontal and alignLeft should be enabled. Triggering alignLeft should give the other two elements the same bounds.left() as the first, and the document should then report as modified. That check confirms the action is actually connected, not only enabled.